Reverting a test deployment costs far more EC2 read calls than it should. After each test instance's second network interface is detached, the wait for the detach to finish searches the subnet's test instances again every couple of seconds, for up to five minutes. With many subnets reverted in parallel, these searches use up the account's describe budget and slow the whole teardown as the fleet grows. The wait should ask about the detached interface alone. Everything else should behave as today: same messages, dry-run behaviour, failure reporting and five-minute limit.

Today `deleteAttachment` logs the attachment, returns early on a missing id or a dry run, and calls `detach_network_interface`. On a refused detach it reports the failure and returns. Otherwise it loops, sleeping 2 seconds between checks, until `currentAttachment(ec2, subnet_id)` comes back none, and after 300 seconds it logs that the attachment is still attached. `currentAttachment` goes through `getEc2(ec2, subnet_id)`, which is probably a `describe_instances` search of the subnet's live test instances. So every poll of every worker is a full instance query, just to learn whether one interface is free.

The cheaper signal is the interface itself. A `describe_network_interfaces` call with `NetworkInterfaceIds` set to that one id is a small lookup. The interface counts as free when it is gone, when it has no `Attachment.AttachmentId`, or when its `Status` is "available". I count it as attached only while the list is non-empty, the attachment id is present, and the status is not "available". An interface that has vanished therefore ends the wait instead of spinning out the full five minutes. If the lookup raises, the exception leaves the wait the same way a failing `getEc2` would today; the caller's guard probably handles that, but it deserves a look.

I don't want two copies of the detach-and-poll logic. Rewriting `deleteAttachment` to take an interface id would force every caller to supply one, and `deleteAttachment` probably has callers that only know the subnet. So I move the body into an anonymous-namespace `detachAndWait` that takes the "still attached?" test as a `std::function<bool()>`. The messages, the dry-run return, the no-wait return after a refused detach, and the 2-second / 300-second bound all stay in one place. `deleteAttachment` becomes a one-line call with the old subnet-based predicate, so its behaviour doesn't change. A new `detachInterface` passes the interface-based predicate.

Beyond this file, the header needs a declaration of `detachInterface`. `deleteTestInstance` already has `ifcId` from `instanceParts`, so it switches to calling `detachInterface`. This fits the broader effort in `terminateEc2s` to list the VPC's test instances once and hand each worker its subnet's share. Without this change, the per-poll subnet searches would undo much of that saving. While I'm here I'll leave the "natwork" typo in the failure message alone, so the output stays exactly as it is.

Tests should pin down the following. A dry run and a missing attachment id make no detach call and no describe call. A refused detach reports the failure and never polls. The interface wait stops on the first poll where the status is "available", where the attachment is absent, or where the returned list is empty. During the wait no `describe_instances` call is made. An interface that stays attached produces the "still attached after 5 minutes" error and returns rather than looping forever. `deleteAttachment` still polls through the subnet lookup.